Users can't set their own scaling for analog channels. The settings dialog has pages for MQTT, logging and alarms, but none for channels. The analog data view always shows values exactly as converted. Users want to give a channel a scale in Settings and have it saved with their preferences. The analog view should then show the scaled value, with invalid choices refused when OK is pressed.

The frmSettings constructor takes the current Preferences, the output lines and the dialogs. It builds each page and registers it with addPage, passing a callback that copies the page's choices into Preferences and returns the first problem, if any. Preferences is gaining a ChannelScales member, and the analog view will read it through setScales. So the dialog needs a Channels page that loads current.channels and writes preferences.channels back. The page must know each channel's input type and latest value to be useful. That means the constructor has to take a const AcquisitionState& and hand it to the page. Every caller of frmSettings needs updating to pass the state, which probably means the main window passing its state_; that still needs a look.

I'll follow the existing pattern rather than a separate validate step. The page's scales() returns either a refusal string or the ChannelScales. The callback returns the string as the problem and leaves preferences.channels untouched on refusal. A test should check two things. A refused scale keeps the dialog open with that message. A valid one lands in chosen_.channels.